Every start-up lists BTY=-1 as a replaced setting, yet -1 is exactly what the station writes itself when no battery level is selected. Users get warned about a value they never touched. Reading it back should be silent and leave the battery-level list without a selection, as before.

Separately, the start-up message for a bad hot key or battery-level value says "the default N is used instead". That number is an internal list index, and for the battery level (6) it is no item at all. The message should say what actually happens, in the settings' own words.

Today `readRanged` returns the fallback for any present value that is not a number or lies outside `first..last`. Each such value goes into `replacedByDefault` with one fixed sentence: "not one of the values … / not a number; the default N is used instead." BTY is read with the range 0..7 and fallback `s.BTY`, which is 6. So a stored -1 counts as out of range and is listed, even though the header already says -1 and 3..7 all stand for no item. The same fixed wording serves CustKey1/CustKey2, where N is an index into the hot-key list rather than anything the user sees.

The cleanest fix keeps one reader. I'll give `readRanged` an optional trailing string that says what the station does instead. When it is empty, the function builds today's "the default N is used instead", so CPI, Sleep, WakeupPeriod and the rest keep their messages unchanged. The hot keys pass "the list's default key is chosen instead". BTY passes "the battery-level list is left without a selection instead". Passing a std::string by value lets me fill in the default text inside the function without a second overload.

For BTY=-1 I could widen the accepted range to -1..7. But that would store -1 in `s.BTY`, while the rest of the code probably expects the default 6 for "nothing". Instead I'll check the parsed value first: if `ParseIniInteger` of the stored string gives -1, keep `s.BTY` and report nothing. Otherwise go through `readRanged` as before. Both values mean no selection, so nothing visible changes and nothing needs saying.

Edge cases for the -1 check. An absent key should read as an empty string, which parses to no value, so it won't compare equal to -1 and `readRanged` still returns the fallback. That needs a quick check in `readString`. Whatever spellings `ParseIniInteger` accepts for -1 are covered too. Values like -2 or 9 still get listed, now with the "without a selection" wording. The struct's comments on BTY and on `ReadStationSettings` should say that -1 is what the station stores and is read back without being listed.

Tests should pin down several things:
- BTY=-1 leaves `replacedByDefault` empty and gives the same battery-level code as -1.
- BTY=9 gives one entry whose reason mentions "without a selection".
- No reason for any of the existing bad-choice rows contains "default 6".
- An out-of-range hot key still falls back to the list's default and is listed once with the key name and stored value.
- `refused` stays empty throughout.

A row with hot keys 24 and 25 against the real hot-key count would also guard against a stored zoom key being flagged. That depends on the count callers pass, which I should confirm.